The formula-engine test sources are formatted by hand and drift from the project's formatting style. Case tables in the condition and comparison tests pack several entries per line in hand-aligned columns, many lines run past the column limit, and include order and access-specifier indentation vary between files. Running the formatter over them today produces a large, noisy reformat. I want these test files brought in line with the formatter so a format check over them is clean and later edits show only real differences. Every test must keep exactly the same cases, expected values and behaviour.

The condition and comparison tests keep their data in initializer tables. The variables for `TruthRules` are packed four to a line, and the `CompareCase` array in `KindsNumbersAndTextOrder` is laid out as a hand-aligned grid of two or three cases per row, with a few long rows mixed in. Several of those rows, such as the one holding the three `shared` cases, are longer than most other lines in the file. The `ExpectFormulas` calls in `ThroughFormulas` and `ArgumentCountsAndBranches` open their case list on the same line as the call. This is a layout the formatter does not produce. The neighbouring test files have the same drift: long one-line helper bodies in the peer struct, long expected plan strings, an include block that puts the module's own header first, and a `public:` label at column zero.

The cause is that this code was laid out by hand. The formatter rejects it, so any edit that runs the formatter reflows whole tables and buries the real change in the noise. I mean to accept the formatter's output as it stands rather than work around it. One option is to fence each grid with format-off markers and keep the columns. That keeps the visual matrix, but it leaves islands that nobody checks and that drift again. One case per line is longer, but each case becomes its own line in future reviews, and that matters more for tables that keep growing.

The only risk here is that a case changes by accident. The comparison table must keep every entry in the same order with the same four fields, and I will check the count of cases before and after the reflow. The truth-rule variables must keep the same eleven keys and values. The same care applies to the plan-shape expectations in the other file. There the formatter splits long expected strings into adjacent literals. Those join back into the same text only if the separating blank stays at the end of the first piece, as it does after `arguments=['x + 1'])` and after `value(valor=1),`. I will check each split for that.

One result looks awkward. The `IIF(, 1, (2))` case carries a long trailing comment, and the formatter breaks the initializer so that the `1},` and its comment sit on their own line. I could shorten the comment or move it above the entry. I keep its wording unchanged and accept the break, so that this work stays purely mechanical. Comments can be tidied separately if anyone minds.

In the support header and in the equivalence test file, the include reordering moves the module's own header from first position into the sorted local group. The compiler no longer proves by position that `engine_test_support.h` and `common/value_helpers.h` compile on their own. That needs a look, probably by confirming that each header still pulls in what it uses. The `Pareja` class's `public:` label moves to the formatter's indentation, and the long `ADD_FAILURE()` stream and the constructor initializer list get rewrapped. None of this changes any behaviour.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and reports the same cases passing as before, with the same `SCOPED_TRACE` labels, since those come from the case data and not from the layout. I also want the formatter in check mode to report nothing over these files afterwards. That check is what keeps this from drifting back.